Reading a long measurement-series transfer from the device is slow and uses far more memory than it should. A transfer can hold a hundred thousand blocks, and at present every received byte is widened to UTF-16 and every block stores all of its lines as strings, although only a few values per log are kept. I want blocks held as the Latin-1 bytes the device sent, with strings built only for values that end up in the series. Parsing results, status handling and error messages must stay the same. A log header reporting a log count of -2147483648 must not cause integer overflow when log times are computed.

Today `parse` appends every chunk to a QString buffer through QLatin1String. It compares the buffer with a QString `endMarker`, checks the trailer on a QString, and hands the text to block constructors that keep a QStringList of lines. For each log header block it copies the titles into `m_lastLogHeaders`. In `convert`, every log header block's titles go through `MeasurementSeriesLogColumns::fromTitles` again. At this transfer size the cost is the conversion and the per-line allocations, since most of that text is thrown away.

I will make `m_buffer` a QByteArray and take `QByteArrayView` in `parse` and `endsWithTrailer`, and make `endMarker` a constexpr byte view. The block classes will keep their raw text and expose `lines()`, `headers()` and `text()` as views or on-demand conversions. The log header block works out its columns once, and `convert` uses that reference instead of rebuilding it. Rather than copying titles on every log header, the parser keeps a shared pointer to the last log header block and builds the QStringList only when `lastLogHeaders()` is called. That accessor now returns by value, so callers that held the reference need a look, though binding the result to a const reference still works. `buffer()` becomes a converting copy, and I add `bufferBytes()` for callers that can work with bytes. Callers of `endsWithTrailer` that pass a QString will not compile until they change, so I need to find them. I considered keeping QString storage and adding caching, but the widening itself is the cost, and Latin-1 maps one byte to one character anyway. The device date-time reader is templated over char and char16_t so that header fields can be read without first becoming QStrings.

`isAsciiAlphanumeric` now takes `char`. Bytes above 0x7F are negative when char is signed and above 'z' when it is unsigned, so both cases fall outside the ranges and stay non-alphanumeric, as before.

In `autoLogTimestamp`, `header.logCount - 1` and `logNr - 1` are int subtractions, and at INT_MIN they overflow, which is undefined behaviour. I will widen both to qint64 before subtracting and then convert to double. The existing finite and range check then turns an absurd result into the ParseException "Log time of log %1 is out of range".

The reservations in `convert` also change. The log list was sized from the header's claimed `logCount`, clamped by the remaining block count, which trusts a device value. I will instead count the headless blocks that actually follow and reserve that number plus one for the log header's own log, at the cost of a cheap second pass over the kinds. `series.measurements` will be reserved from the number of header blocks. `reset` has to clear the new block pointer.

Tests should feed the same transfer in one piece and byte by byte and check that blocks, `isOnline`, `lastLogHeaders` and the converted series match. They should check that `lastLogHeaders` is empty before the first log header and after `reset`. They should cover `endMarker` alone completing the parse, and `endsWithTrailer` with a six-byte trailer, with exactly five bytes, and with a non-ASCII byte among the five. Finally, a header with logCount -2147483648, or a log number of that value, should throw ParseException without overflow.